The test and fuzz helpers for building .ods packages can only hold a content part and an optional styles part. Tests and the fuzzer cannot yet exercise the reader's handling of a settings part, or easily write a styles document with the right namespaces. Both are wanted to widen coverage.

Today odsPackage zips the mimetype, content.xml and, when non-empty, styles.xml. There is no way to add settings.xml. odsContent writes its own namespace declarations inline, so anyone hand-building a styles.xml has to repeat that boilerplate. I'll add a trailing settings argument that defaults to empty. It goes last so existing callers that pass styles and compress keep compiling unchanged. Empty means the part is left out, the same as styles, so existing packages come out as they do now. I'll also add odsStyles, which wraps content in office:document-styles. To stop the two roots drifting apart, I'll move the namespace list into one shared constant. I'll add calcext while I'm there, since settings or styles samples probably use it.

The fuzz harness's ods case then takes a third NUL-separated chunk as settings, with compress left false. Tests should confirm that settings.xml appears only when it is non-empty. They should also check that content built before this change still parses as it did.